The job summary does not always describe what the run will do. A path type such as "01" is reported as "Relativ (utökad)" on one line, but its "Backup från / Backup till" lines are laid out as for an absolute job. A versioning line that is not exactly "NEJ" may also be shown differently from how the run treats it. The summary, the edit dialog and the run should all read a job's options the same way.

Right now `summaryText` reads the path type twice. It picks the word by comparing `txtsökvägtyp` exactly to "1". It picks the source blocks by taking `toInt` of the trimmed text and checking it against 1. So "01" gives the relative word with absolute-style blocks. The run reads "1" exactly, through the rule in `JobFiles::job`. The edit dialog does its own "JA"/"1"/"NEJ" comparisons, which is one more place that could drift. I will move the text-to-bool reading into a single `JobFiles::choices` function. `CurrentJobRecord` will keep the result, refreshed after .004 and again after .009 load, and the summary, the dialog and `job()` will all use it. For the target path, the summary should ask the job rule (`targetRoot`) rather than rebuild it from the backup folder. The check that the path type is a whole number, which raises error 13, stays, but moves behind `pathTypeReadable`.

The test should use "01" with two main folders and expect "Relativ (utökad)" plus one relative block per main folder under the backup folder. It should also use an empty versioning line with a folder set, and expect the versioning summary line. Finally it should check that the record's job has `absolute` false and `versioning` true, so the summary and the run agree.